When the command line is told to open a file with the wrong `--type`, it only says which device the file belongs to, for example "Datei für Astroschaltuhr 2 Kanäle". It should also say which `--type` opens the file, so users can fix the call without guessing.

Today a CLI `info` call with `--type 1` on an astro file fails with exit code 1. The message names only the file's family. The desktop now adds a second line that points to File → New and that device type. The command line has no menu, so it needs its own wording that names the type number. The load-result message probably takes a context (desktop or command line) and picks the hint text from it. That keeps one message builder and avoids string-patching in the CLI. Where a family covers a range of types, as the 731 family does, the hint has to give the range rather than one number.

The CLI refusal test should pin the exact two-line text for the 752 astro file: "Sie lässt sich mit --type 19 öffnen." It should also keep exit code 1. The other refusals (missing file, invalid file, usage errors) stay as they are.